Every time the canvas changes, the library copies the whole canvas to the drawing window, even when only a few pixels were drawn. With animation on, that means a full-window copy for every small shape, which is wasteful. Only the part of the canvas that changed should reach the window. When the window has been exposed and lost its pixels, though, it must still get the whole canvas back, not just the latest change.

Right now pump_once calls copy_canvas_to_window whenever canvas_dirty is set. That copies kCanvasWidth by kCanvasHeight from the canvas to window_dc and clears the flag, so the cost does not depend on what was drawn. I want a second path, copy_canvas_changes_to_window, that asks the platform layer to copy only the regions the canvas recorded as changed, and pump_once should use it. The full copy stays for repainting after an expose, which is probably what the draw window's paint handling calls; I still need to check that. After a full copy, the recorded changes have to be dropped with forget_changes. Otherwise the next incremental copy would resend regions the window already has. Keeping a separate dirty rectangle in WindowState would duplicate what the canvas already tracks, so I let the surface own the change set. While I'm in these functions, I'll drop the local reference aliases in KX508_start and KX508_stop and the local copy in KX508_gets, and go through lib.windows directly or through a single WindowState reference to it.

The test draws a 4×4 rectangle with animation on. It checks that the presented parts cover at most 4*32*32 pixels, which allows a few tiles around the shape, and that the pixel still shows red. After an expose, the presented area must be at least the whole client rect. The background and the shape must both survive the expose.